When a dBase logical field stores Y or N (either case), the workbook export leaves the cell empty. Only T/F are recognised today. Those records should come out as true and false, so yes/no data exported from dBase tables is not silently dropped.

In WorkbookWriter's ValueClass::Logical branch, I decode the field and compare the result against "T", "t", "F" and "f". Anything else returns without writing, so the cell stays blank. dBase also accepts Y/y for true and N/n for false, and tables that use that spelling lose every boolean on export. '?' and blanks mean no value, and leaving those cells empty is correct.

I could add four more string comparisons, but that chain is getting long. Instead I'll first require the decoded view to be exactly one character, then switch on that character. Anything longer or empty returns early. I'm not sure whether decode trims padding, so that's worth checking. The default case keeps the current behaviour of writing nothing. Tests should cover all eight letters mapping to the correct bool, and '?', a blank and an empty value producing no cell.